Restoring parameters from a file ends silently once the read-back after it finishes, even when the controller does not actually hold the file's values, for example when it refused or changed one. Today the operator only hears about restores that stop partway. After a restore that went through, the values read back should be compared with the file, and the operator should get a warning naming the parameters that differ and advising a check of the connection and another restore. Restores that stop, are replaced or whose read-back is incomplete should not produce this warning.

Right now RestoreFromFile reads the file, backs up, calls UpdateData and hands the values to Session().Restore. Nothing keeps those values. OnReadBackFinished only updates the record and shows the pending backup note. So the read-back that ends a restore has nothing to be compared against. A restore can have every echo answered and still leave different values in the controller, and the operator is never told. The only restore messages are the ones in OnRestoreStopped.

I'll keep the restored values in an optional member, m_restored, on the class. I clear it just before calling Restore and fill it afterward. When the read-back finishes, I take it out with std::exchange so it is checked exactly once and a later plain refresh cannot re-check it. I compare it with the session state's m_nParamCache. The comparison goes through LettersNotReadBack from ParameterDiff.h and also takes m_nFwVersion, probably because which letters count depends on the firmware. If the result is empty, nothing is shown. Keeping the expected values here is simpler than asking the session to remember them, because this class already owns the restore's status messages and the backup note.

Several paths must drop the values so that no stale warning appears. OnReadBackIncomplete clears them, since an incomplete read proves nothing. OnRestoreStopped clears them, because its own message already explains what happened. A restore that another intent replaces also has to clear them. That calls for a small OnRestoreReplaced, which the dialog's OnChainEnded calls when the chain is Chain::Restore and the result is ChainResult::Replaced.

The check runs inside the receive event that took the last reply. Showing a modal warning there would re-enter the event handling, so I post it with QTimer::singleShot(0, …). The context object is the restore combo box, so the call is dropped if that widget is gone. The warning text is kRestoreNotTaken, filled with the differing letters in the chosen language. Tests should pin down several cases. A restore whose read-back matches the file shows no warning. One where the controller answers a letter with another value shows a warning that names that letter. Stopped, replaced and incomplete restores show nothing. A later ordinary refresh after a restore never triggers the check.